Writing a large photo out as AVIF or HEIC keeps the decoded raster alive for the whole encode, on top of the encoder's own frames, which come to some 800 MB at 50 megapixels. Peak memory should drop so that big conversions stay within budget.

Today the writer sends AVIF and HEIC through writeImageWithImageIO, holding the plan's raster. The vips codec's encode takes a const Raster&, and encodeToMemory passes its VImage to encodeHeif. So the caller's raster stays referenced for the whole libheif run, although libheif has already copied the pixels into frames of its own. I want a virtual method on the codec interface that takes the raster by shared_ptr. By default it just calls encode() and lets the raster go afterwards. The vips codec overrides it for AVIF and HEIC: it moves the image into a heifBlob helper, and that helper hands it by rvalue to encodeHeif. Once libheif has its copy and nothing else holds the pixels, they are freed.

The bytes written must match what encode() writes. The quality mapping moves into qualityPercent so both paths share it. ImageWriter must check canWrite and move plan.image. After that move, plan.image is empty, so any later use of it needs a look. The FileJob encode step reads plan_.image before encoding to size the time limit, and that probably stays fine. A null raster must return false. Tests should pin down that the output of encodeTaking equals the output of encode, and that a null raster fails.